Failure reporting from the platform layer is easy to misread and easy to drop. A write, an append, an event report or a printer-connection change returns a Status that is "set" when something went wrong, so tests say ASSERT_FALSE to mean "worked" and callers can ignore the value without any warning. Status should read like the Result values the same code already returns: checked with ok(), with the failure's number and description reached through error(). Ignoring a Status by accident should be flagged, and every existing check should keep its meaning.

Today Status behaves like an optional PlatformError. It is empty on success and holds the error on failure. That is why the settings store tests write ASSERT_FALSE(store->WriteValue(...)) for a write that works, and the unwritable-location test writes has_value() for one that fails. The printer connection test reads bad->Number and gone->Description straight through the arrow. Nearby, Result values such as MakeEventLog(...) and ReadValue(...) are checked with ok(). So one file mixes two opposite conventions, and a reader has to remember which one each call uses. A slip turns a test into its own negation.

The second problem is silence. WriteValue in SetSuccessMarker and RegisterEventSourceMessageFile, and the SetMarker helper in the run-sequence test, all throw the Status away, and nothing points this out. I want Status to be the error side of the Result shape: ok() when nothing went wrong, error() for the PlatformError. It should also be marked so that discarding it draws a compiler warning. I could add a helper like a failed() predicate to the optional, but that keeps the inverted truthiness alive and still lets the value drop unnoticed. Matching Result means one way of reading every return value in the project.

Once Status stops converting to bool, every caller that used it as a condition has to change. The removed form would no longer compile or would no longer mean the same thing, so none can be missed. In this file the pattern is mechanical. ASSERT_FALSE(x) becomes ASSERT_TRUE((x).ok()). has_value() on a failure becomes EXPECT_FALSE(x.ok()) or ASSERT_TRUE(!x.ok()). Field access moves from x->Number to x.error().Number. The other test files need the same treatment: the profile-write tests, the connection reconnect test and the AppendBlockToFile tests. In the child process, the failure count now increments on !AppendBlockToFile(...).ok().

Production callers that truly do not care need an explicit discard. SetSuccessMarker is best effort. Registering the event message file is too, since the event is reported either way. Both get a static_cast<void>, and the second gets a comment saying why. ReportApplicationEvent currently declares a Status failure up front, and that code probably needs reworking around the new type. I still need to look at how it combines the attempts. The test helper SetMarker, by contrast, should assert that its write succeeds rather than discard it. While I am in CreateNetworkObject, the bare 429 reads better as a named constant.

The edge cases are the failure paths, because those are where the old inverted sense hid bugs. The unwritable settings location is a regular file used as a directory. A missing event-log folder must still come back as not ok. The printer cases carry specific numbers and texts: -2147023095 with "The printer name is invalid." and -2147022646 with "This network connection does not exist." Re-adding an existing connection must still report success with no change. The ENOENT, EACCES and EINVAL checks in the profile tests, and EAGAIN or EACCES for an abandoned lock, must still reach the same numbers through error().

So the tests should pin down both directions for each operation. Success means ok() is true and the file content is exactly what it was expected to be before. Failure means ok() is false and error() carries the expected number and description. Every conversion has to preserve the original meaning, so that no test silently flips.